Patterns that start with a one-byte capture group followed at once by its backreference, such as `([a-z])\1\1+` for runs of one letter, are slow on long text. The backtracking search sets up an attempt at nearly every position, yet a match can only begin where two equal bytes stand. Such searches should skip straight to those places while giving exactly the same results as before.

Today the search loop in Backtracker::search tries every start from input.from up to last. It skips a place only when the first byte falls outside the set of bytes some way reads first, and it checks a leading assertion before setting up an attempt. For `([a-z])\1`, almost every letter passes that filter, so an attempt is built and fails on the very next byte. I want to recognise the shape at construction: the program starts with SaveBegin, then one consuming instruction, then the matching SaveEnd, then a Backref to the same group. In that case every match's first two bytes are equal, and I can look ahead for the next equal pair whose first byte the group accepts. With SSE2 I compare a block with itself shifted by one and walk the set mask bits. A scalar loop covers the tail and builds without SSE2.

The bounds need care. A place needs a byte after it, so the scan stops at min(last, n−2) and returns npos when the text is under two bytes. The wide loop must never read past the end. Tests should cover a pair at the very end of the text, an equal pair whose byte the group rejects, overlapping pairs like "aaa", and pairs on both sides of a sixteen-byte block boundary.